When `./dev demo` runs without a display, it passes the options straight to velmo, with no pictures folder. A headless run (SSH, CI, a container) should behave like the bundled demo does without options: it should write its pictures to build/demo-output and still apply any options given, such as `--scale 2` or `--home h`. An empty DISPLAY or WAYLAND_DISPLAY should count as no display. A user who passes their own script, or asks for `--help`, should still get exactly what they typed. Today, headless users with options lose the demo output they get without options.

At present the `demo` command in the dev script adds `--window` when DISPLAY or WAYLAND_DISPLAY is set, unless the user passes `--script` or `--shots`. With no display, the options go through unchanged, so `./dev demo --scale 2` runs velmo with only `--scale 2`. The headless path is meant to be the bundled demo, which without options writes pictures into build/demo-output. Once the user adds any option, that pictures folder is dropped. The fix belongs in `dev`: without a display, put `--shots <checkout>/build/demo-output` in front of the user's options, the same way `--window` is put in front when there is a display.

The exceptions need care. If the user passes `--script`, they are running their own scenario and should get exactly what they typed. `--help` should not be wrapped either, because prefixing `--shots` would at best be noise and might change what velmo prints. An explicit `--shots p` already goes through as is in the display case, and probably should here too. The display check has to treat a set-but-empty variable as unset. `DISPLAY=` is common in scripted environments, so I'll use a non-empty test (`-n "${DISPLAY:-}"`) and not a "is it set" test.

The test copies `dev` into a fake checkout with a stub cmake and a stub velmo, and checks what velmo receives. Its fake velmo currently echoes its arguments to stdout, and the test compares that output. The headless demo path may print other things, or lose stdout through how it runs velmo. So the stub should write its arguments to a file, `given.txt`, and the test should read the first line of that file. Each row removes the file first, so a run where velmo never starts shows up as an empty string and not the previous row's arguments. The expected value becomes a `std::string` so rows can be built from the checkout path.

The test should cover these cases: no display and no options giving `--shots <checkout>/build/demo-output`; no display with `--scale 2` giving that prefix followed by `--scale 2`; both variables set to empty strings with `--home h` giving the prefix; `--script s` and `--help` without a display passing through unchanged. The existing display rows stay as they are. The exit status must still be 0.